The catalogue merge decides whether an incoming bearing model is already present by a rule that does not match the one the look-ups use. As a result, Greek or Cyrillic models that differ only in letter case, such as "α1" against "Α1" or "Ж-2" against "ж-2", can be merged in as separate entries. A source that holds the same model in both cases can also add it twice. Merging should treat models as the same exactly when a look-up would find one by the other. That keeps the catalogue free of duplicates the look-ups cannot tell apart.

Today MergeCatalogue compares model keys through FoldedModelKey applied to the raw stored bytes. Its tests and the fuzz harness check for duplicates with that same helper. The look-ups now share one key rule, which uppercases every letter whose capital GBK holds in as many bytes. That covers ASCII, full-width Latin, Greek, Cyrillic including ё, and small Roman numerals, and it leaves everything else alone. The older folding probably only touched Latin letters. So a merge of "α1" into a catalogue holding "Α1" would probably be seen as a new model, while FindBearing with KeyMatch::Folded, and SameBearingKey, call them one.

The fix is to have the merge use FoldKeyGbk, the byte-level form of the rule, instead of keeping a second folding function in step with it. It has to work on stored GBK bytes and not on decoded text, because the merge reads the model field straight out of slots. On bytes the fold must walk characters properly. A trail byte that happens to equal 'a' is not a letter of its own. 0x80 starts no character, so the byte after it is still ASCII. A lead byte cut off at the end of the field stays untouched. Folding never changes width, so the fixed-size model field and its padding keep their length. Keys can therefore be compared slot to slot with no re-padding.

Elsewhere, the hostile-source merge test and the fuzz target both have to build their "seen" sets with FoldKeyGbk. Otherwise they would disagree with the merge about what counts as a duplicate. FoldedModelKey should then have no callers left, but I still need to grep for any before removing it.

The new test pins down the behaviour. The target holds "Α1" and "ж-2". The source holds "α1", "Ж-2", "ω3" and "Ω3". The merge must add exactly one record, ω3, because the first two match the target and Ω3 repeats ω3 within the source. The first occurrence wins and keeps its original bytes, so the third catalogue entry is "ω3" as written, not a folded copy.